In State, the display mode and the song database state are plain int16_t fields with magic values: 1 or 2 for panel or bar, and 1, 0 or -1 for opened, not opened or failed lookup. Only trailing comments say what the numbers mean. Callers and tests compare against bare literals, which is easy to get wrong. These fields should carry named values the compiler checks, with behaviour unchanged.

Today dispMode and dbState are int16_t. Their meaning lives only in comments, and callers compare against literals: startup writes 2 or 1 depending on barFirstOpt, the lookup path sets -1 on failure, the compaction code checks dbState != 1, and songDbUsable tests dbState != 0. A mix-up such as treating -1 as "not opened" would compile silently. I'll add two scoped enums next to State, DisplayMode (None, Panel, Bar) and SongDbState (Failed = -1, Closed = 0, Open = 1). Keeping int16_t as the underlying type and the old numeric values means any code that still casts or prints them sees the same numbers.

The semantics must not drift. songDbUsable stays true for both Open and Failed, because a failed lookup does not close the database. The lookup guard still only moves Closed or Open to Failed, and compaction still needs Open exactly. Every assignment and comparison has to move over, since enum class forbids implicit conversion: startup, the options recheck, lookUpSong, compaction, the demo main and the tests. Tests should go through all three database states and check that the bar's SelSong entry is enabled for Failed and Open. Streaming an enum in a gtest message needs an explicit cast to int.